The main window's transport class and title, by which a second start and the connector find the running window, are written separately in the main window and in the connector's reply sink. If one copy changes, replies or the "show yourself" request silently miss the window. One shared definition is wanted.

Right now `main` handles `InstanceLock::State::Second` by calling `FindWindow` with `TFormMain::kWindowClass` and `kWindowTitle`. `TransportReplySink::send` uses its own literals, "TFormMain" and "orvelllumidrop". The main window is also being reworked so the device traffic lives in `ConnectorSession`, and the class and title belong to the connector protocol rather than to the form. So I am dropping the two constants from `TFormMain` and pointing `main` at `protocol::kMainWindowClass` and `protocol::kMainWindowTitle`. I am not keeping a `TFormMain` alias, because that would leave two names for one value. `main` gets the protocol namespace through "app/FormMain.h", which now pulls in the protocol header. I am moving that include to the top of the file.

The constants may not be plain `const char*`, so I build the strings with the `QString` constructor instead of `fromLatin1`. As long as the values stay ASCII, the result should be the same string as before. It is still worth checking that the values match what the connector is built against.

A test should pin down two things: a second start finds the running window and delivers `WM_SHOW_INSTANCE`, and the reply sink resolves that same window.